Adding a lookup candidate always copies the result into the candidate list, even when the caller hands over a temporary it no longer needs. Callers that build results on the fly should be able to pass them in without that extra copy. Duplicate filtering within a lookup must keep working exactly as it does now.

Today NameLookup::addResult takes a const IRResult&. When deduplicating_ is nonzero and the result has an object, it checks object->lookupStamp against generation_. If the stamps match it returns early. Otherwise it calls noteWrite, stamps the object, and copies the result into candidates_ with pushBack. A caller holding a temporary still pays for that copy. I want an rvalue overload that moves the result in. Duplicating the stamp check in both overloads would let them drift apart, so I am pulling it out into a private firstInLookup helper. The helper returns whether to append and does the stamping as a side effect. Both overloads then do nothing beyond the append, and dedup stays one piece of logic.

For the move to actually take effect, several other things have to change. IRResult needs noexcept move members, and the vector needs a pushBack(T&&). When that vector has to grow or is borrowed, it still copies through regrow, so the move only pays off where there is spare capacity. The context interface gets a virtual rvalue addCandidate that by default forwards to the const& version, so existing implementers keep compiling. The concrete context overrides it to forward with std::move. firstInLookup must only read the result and never move from it before the append. A test should pin down three cases: a duplicate passed as an rvalue is still dropped within one generation, the same object is accepted again after a new generation starts, and a moved-in result arrives intact.